The demo art's studio logo no longer matches the logo screen. The screen drops the letters V, E, L, N and O onto a line, and a ball carrying the R bounces over them and settles as the last letter. The current art still draws six plain letters and a small coral ball, at sizes and baselines that don't line up. The screen is shown before catalogue aliases load, so it asks for files by exact names: images/logo/V.png, images/logo/Ball.png, images/splash.png and so on. Today those names are not produced. Please make the art fit the screen and use those names.

At present the logo art treats "VELNOR" as six separate letters. Each one is a bold glyph of size 112 on a 96×128 canvas, with its baseline at y 112, and the tilted E and N pivot about that baseline. The ball is a separate 48×48 coral sheet whose squash changes its ellipse but carries nothing. The trail is a 480×180 ribbon. Every file is written under images/screens/ with names like logo_v.png, logo_ball.png, splash_1.png and title_background.png. The logo screen needs something different. The R belongs to the ball, and the screen looks up its pictures by fixed catalogue names because it runs before aliases are known. So the current names and the current letter set are both wrong, not only the sizes.

I'll drop the R from the letter string and colour the ball with the sixth logo colour, kLogoColors[5], so the palette still runs through all six. The shared letter and ball sizes become kLetterW, kLetterH and kBall. That way the screen composition, the catalogue entries and the splash all agree instead of repeating literals. Letters go to 96×112, with the cap on the top edge and the baseline 8 pixels above the bottom, which puts it at y 104. I could simply pick a font size and place the baseline, but glyph heights vary. Instead, LetterGlyph measures the bold glyph at size 132 and shifts it so its top sits at y 5, leaving room for the outline. It narrows a letter horizontally only if it is wider than w − 14. That clamp mainly matters for W-like shapes such as V and N, and it never widens anything. The tilt pivot moves to (w/2, h − 8) so that a knocked letter still rocks on its baseline.

The ball becomes a 100-pixel cel that stands on its bottom edge: cy = size − 2 − ry. The squash shortens ry. rx grows by 1/√squash but is capped at size/2 − 2, so the flattest cel never spills sideways out of its frame. The R is centred on the ball and scaled by the same ratios as the ellipse, so it squashes with it. It gets a dark stroke under a white fill so it reads on the purple gradient. A small drop shadow gives the ball some weight.

The logo screen has to compose the same way the live screen will. The trail is drawn at (512 − 229, 384 − 73) and shrinks to 460×175. It now turns down at x 408 to where the ball rests, and the catalogue note records that column, because the screen reveals the first 408 columns as the ball advances. The five letters sit at y 384, which puts their baseline at 488. The ball goes at (679, 388), and its cel bottom also lands at 488. "G A M E S" moves down to 560 below the taller arrangement. Splash1 keeps the ball at a similar on-screen size: the scale drops from 2.4 to 1.2 and the offset is adjusted to match.

For names, the letters become images/logo/V.png through O.png, and the other entries become E_Tilt.png, N_Tilt.png, Ball.png, Trail.png, VelnorTM.png (shrunk to 32×20) and createdby.png. The splashes become images/splash.png and images/splash2.png, and the title background becomes images/title/TitleBackground.png, since those are probably also looked up before aliases. The rest of images/screens/ stays as it is. I still need to check that nothing else in the demo tooling or tests refers to the old logo_ or splash_ names.

A test should pin down a few things. The catalogue should list exactly these paths with these sizes, and the ball sheet should be three cels. Each rendered letter should have ink starting near the top row, with none below y 104 apart from antialiasing, and should stay within the width. Every ball cel should have its lowest ink two pixels above the bottom and no ink touching the side edges.